The report formats cover only text, JSON, Markdown, HTML and SQL schemas. None of them gives a picture of the tables and their relations, declared and implied. Users want to export that overview diagram from both the command line and the table window, either as Graphviz source (dot) or already laid out as SVG (svg).

Today reportFormats() lists text, json, markdown, html, postgres and sqlite, and documentWriter() dispatches on DictionaryFormat. Json, Markdown and Html get their writers, and Postgres and Sqlite break out to be handled elsewhere. I am adding Dot and Svg to the enum and giving ReportFormat a diagram flag that defaults to false. The two new entries set it, and they go after the rest, as the flag's comment requires. Both entries set diff to false, so diffFormatOf() has to return nullopt for them. One diagramDocumentWriter(format, sink) serves both formats, because the graph is the same and only the output differs. It mirrors how sqlDocumentWriter already takes the format.

Labels need escaping inside Graphviz quoted strings, which calls for a new helper, appendGraphvizText. It has to escape quotes and backslashes and join multi-line text with spaces. The table window's reportFilter and the help text also need the two formats. Tests should pin down the order of the format list, the escaping of quotes, backslashes and newlines, and that --diff with dot or svg is rejected.